The sources and tests have drifted into several formatting styles. Some lines run well past 100 columns. Trailing comments sit one or two spaces after the code. Loop bodies are sometimes on the same line and sometimes on the next. Include lists are only partly sorted, and one-line function bodies sit inline. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. I want the converter, its tests and the neighbouring test and tool sources brought to one consistent, formatter-enforced style, with no change in behaviour, so that future changes show only what matters.

The converter tests are mostly tidy, but they follow no single rule. Several loops keep their body on the same line and end up past 100 columns. The volume and pan checks in PiecesMapAsTrackersDo do this, as does the expected-name check in DuplicateNamesAreNumbered. Trailing comments are padded by hand, sometimes with two spaces and sometimes aligned into a column, as in the Case table of TickLengthsFitCommonGrids and the cell comments in NotesVolumesAndBalancesReachTheVoices. The converter source has the same mix: inline bodies for rounded and internal_error, hand-aligned constant comments, and includes where modules/player.h sits before instruments/category.h and optional comes before map.

Fixing this by hand does not last. The next edit brings the drift back, and every reviewer argues about spacing. I would rather run the whole set through the project's clang-format style and accept its output. That way, "is this formatted?" becomes a mechanical check instead of a judgement call. Going file by file, or only touching lines as I edit them, would leave the mix in place for a long time. So I format the converter, these tests, the instrument-file tests and the tool source in one go, touching nothing else.

The rules I'm applying, as the result shows them, are: a 100-column limit, one space before a trailing comment, and a loop or if body on its own line. They also give short function bodies their own lines, sorted include blocks, and long argument lists broken after the open parenthesis or aligned under the first argument. Initializer tables are reflowed into columns, so the numeral cases and the Case entries get packed several to a line wherever the trailing comments allow.

A few results are less pretty than before, and I need to check them rather than wave them through. The comment in TempoValuesForTickLengths is longer than the limit. The formatter wraps it so that "= 30" lands alone on the next line. It reads a little oddly, but the meaning survives. The Case table now puts two cases on some lines and one case with a long comment on others. The values and their order stay exactly as they were, so the test loop sees the same input. The same holds for the numeral pairs and the expected instrument names. I check these tables value by value, because a reflow that dropped or reordered an entry would silently weaken a test.

Nothing semantic may move. Reordering includes is the one step that could in principle change meaning, if a header depends on something another header pulled in first. In the converter, moving modules/player.h after instruments/category.h, and optional after map, probably makes no difference. The same goes for the reordered playback headers and functional in the tool source. Still, a full build has to confirm it. The other edits are whitespace and line breaks only, so every constant, expected value and call stays the same.

No new test is needed, since behaviour doesn't change. The existing tests should pass as they are: the tick-grid fits, tempo choices, repeat positions, instrument ordering, merged voices and note counts. Passing them shows that the table reflows lost nothing. Beyond that, running the formatter a second time over these files should produce no changes. That stable state is what lets future changes stay free of whitespace noise.